Two row-editor tests, TabOrderRunsFromCopiesToOk and ClosingActivatesTheMainWindowAgain, can go past their activation check before the Props dialog is really the active window. This happens because its owner, the main window, is already active. Both tests should wait until the dialog itself is active, so that focus and activation assertions test real behaviour and do not depend on timing.

Both tests open the Props dialog through clickRow and then call QTest::qWaitForWindowActive(&p). That helper counts a window as active when its owner is active, so it can return at once while the main window still holds activation. In ClosingActivatesTheMainWindowAgain this means the dialog may close before it was ever activated, which makes the check on the main window's activation count unreliable. In TabOrderRunsFromCopiesToOk the test has to poll for Combo1 focus, because the dialog might not be active yet. I will replace the helper with QTest::qWaitFor polling p.isActiveWindow(), which is true only when the dialog itself is active. I will leave a comment saying why the ready-made helper is not used, so nobody puts it back.

Once activation is confirmed, Combo1 should already have focus, so I can make that a direct ASSERT_TRUE and drop the wait. That turns a slow focus assignment into a failure instead of hiding it. The rest of the tab-order walk through Combo2, Command1, Command2 and back to Combo1 stays the same.